The application always records from whatever capture device the platform picks by default. Users cannot choose which sound input a run opens. Users with several microphones or interfaces need to pick one, and the window should show that choice. Every tool that builds the main window must keep working with this.

This tool now builds a CaptureController from the free function CreateSoundInput, and MainWindow takes the controller, the session, options and a parent widget. The main window is gaining an input menu and a caption that keeps a chosen device. So the window needs a shared choice object, and the controller has to create its input through that object. If the controller kept the free function, it would ignore the user's pick. I construct a SoundInputChoice before the controller so that it lives longer than the controller. I pass a lambda that captures it by reference and calls CreateInput. Then each run opens the device that is currently chosen, not one fixed when the controller was made. AnyCaptureDeviceExists stays as it is.

The same wiring has to go into every other entry point that builds MainWindow: the main app, the demo, the other screenshot-style tool, and the window test fixture. In the fixture, the member must be declared before m_controller so that it outlives the lambda. A test should pin down that the window restores the kept input from the profile store. It should also check that, with the sound-input file variable set, recording still works with this construction.